Two fuzz targets each carry their own identical copy of the small table that turns the first input byte into a lottery type. Keeping duplicate copies risks them drifting apart, so that the fuzzers quietly exercise different types. Both targets should draw their type choices from one shared definition.

The draw-history fuzzer and the record-parser fuzzer each define a local typeFor(uint8_t pick) in an anonymous namespace. Each returns one of four TYPESTRUCT entries from a static array, indexed by pick % 4. The two copies are identical today, but nothing keeps them that way. Adding a type or fixing a field in one would leave the other behind without anyone noticing. The fix is to move the function into a shared fuzz header, put it under a fuzz namespace, and have both targets call fuzz::typeFor. The test-support helpers already share their builders across files, so this follows the same pattern.

Putting the table in a shared header means the function has to be inline, or marked static in a way that doesn't break, so that two translation units can include it. That needs checking if both targets ever link into one binary. The modulo selection and the four entries must stay exactly as they are, so existing corpora still map bytes to the same types. In the parser fuzzer the anonymous namespace now holds only parse(), which gets a small reformat. The build also has to find the new header for the fuzz targets.